When the DJ sends a title, either typed into the edit box or produced by the automatic title timer, the link that goes with it comes from the saved settings, not from the URL the engine currently holds. A link changed during the session is therefore replaced by the configured default on every send. Both send paths should use the engine's current URL.

The title shown in the status bar is also written straight to the status control. It should go through the dialog's common status-display path like other status messages. The F10 request-board key should be defined in one place, not set up alongside the title handlers.

Today both OnAutoTitleTimer and OnSendTitle call engine.SendTitle with settings.m_strUrl as the URL. The title side already reads live engine state, since the timer compares against engine.GetKeptTitle(). The URL, though, always comes from the DJSettings snapshot. That is the cause: whatever URL the engine keeps at runtime is dropped on each send. The engine exposes GetKeptUrl(), so I will pass that in both places. In OnSendTitle, settings is still needed for the m_strName fallback when the text is empty. I will keep that fallback and only change the URL argument.

ShowTitleInStatus currently checks m_controls.pStatus for null and then calls SetText with pane index 0. I will route it through ShowStatusText with the same BuildStatusText result and the flag set to true. That way title status follows the same path as other status messages instead of reaching into the control. I still need to confirm that ShowStatusText handles a missing status control itself, because the local null check goes away. I also need to check what the boolean means, so that the title text lands where the old pane 0 write put it. The GXConMarquee include probably only served that direct access; I will drop it if nothing else in the file uses it.

RegisterTitleHandlers also builds a QShortcut for Qt::Key_F10 that invokes OnCommand(kCmdRequestBoard). I am removing it, along with the QShortcut and QKeySequence includes. The command mapping to OnSongRequestBoard stays. Before removing it I must make sure F10 is bound wherever the dialog's accelerators are handled. Otherwise the key silently stops working, or, if it was already bound there, it keeps firing twice.

Tests should check three things. A manual send and an auto-title send both carry the engine's kept URL after it differs from settings.m_strUrl. An empty manual entry still sends the settings name. The status text after a send matches BuildStatusText for the current AIM, the kept title, and the CJ-name flag. F10 should open the request board exactly once.